The engine-binding tests have grown redundant and slow to read. Several cases pin the same behaviour twice: a second fake export only to show lookup caching, an error row that differs only in its number, and a separate test for the studio's report of a missing export that repeats the setup of the missing-export test. One test also depends on a real engine library being built beside the test program and silently skips otherwise. I want a leaner suite that still pins lazy lookup, the unavailable code and its reason, and the shown error texts. It should not depend on build-folder artefacts.

Today the binding test hands EngineApi a resolver that knows PlayTracks, TrackRead and SK1. It calls each, checks that every name is asked for exactly once, and checks that boundCount is 3. TrackRead only adds a third export with a trivial fake returning index * 2, and it is called twice to show the second call reuses the bound pointer. Calling PlayTracks a second time proves the same caching with one fake fewer. The asked list then becomes PlayTracks and SK1, and boundCount becomes 2. The second PlayTracks call returns the same 3, which is all I need to assert. I leave g_lastStart and g_lastEnd checked only after the first call. There is also an extern "C" fakeAnything that nothing uses, so it goes along with the TrackRead fake.

The missing-export case builds an engine whose resolver returns nothing. It checks that IsPlaying gives EngineBinding::kUnavailable and that errorText names wavorn and IsPlaying. A separate test then builds a MainWindowFixture with an engine lacking every export, calls OpenEngine and checks the messages shown. These are two views of one situation. I fold them into a single test that first checks the unavailable code and reason, then checks that the studio reports it. I drop the boundCount of 0 there, because a resolver that returns nothing cannot bind anything, and the binding test already pins the count. The merged name should say both things: the export is missing and the studio says why.

In the SetCurTrack error table, the "file error" row with -1 produces "Error in SetCurTrack: -1". That is the same plain formatting as the "device error" row with 3. The interesting rows are the ones where a known code appends an explanation, like the missing RIFF header for 10, so I keep those and the device row and drop -1. I need to make sure no other code path treats negative codes specially in the message builder. If it does, that row carries weight and stays; I still need to look.

The realLibraryBesideTheProgramAnswers test looks for libwavorn.so in the application directory and QSKIPs when it is absent. When it runs, it checks that OpenLib(0, 0) refuses with 11, that CloseLib returns -1, and that errorText stays empty. A test that mostly skips gives false comfort, and it ties the unit suite to what happens to be built. I remove it, and with it the QCoreApplication and QFileInfo includes it alone needed. Whether the real library's refusals are checked somewhere closer to the engine itself still needs a look. I won't claim that here.

This fits a wider trim across the suite. The project-save tests drop a frame-count byte check and two whole-file cases in favour of a data-driven bad-file table. The settings tests fold their defaults case into the missing-key table. The file-choice tests drop the separate "asked" column because asking follows from an answer being scripted. So the direction is consistent: keep one test per behaviour and fold near-duplicates into data rows.

What the remaining tests must still pin down is the following. Each export is resolved lazily, once, on first call, shown by the asked list and boundCount. A missing export yields kUnavailable and a readable reason naming the library and the export. The studio surfaces that reason on OpenEngine. Known SetCurTrack codes expand into their explanation while others show the bare number.